The `calvento` command links Qt D-Bus just to hand a request to the running app. That makes each invocation cost more than the bus call it exists for. The command should reach the running app over a lighter path and keep its current behaviour: reporting a missing bus, detecting whether the app runs, and forwarding requests with their error messages. A second instance of the app should keep forwarding as it does now.

Right now ApplicationClient is a plain class that wraps a QDBusConnection. It calls org.freedesktop.Application with a short timeout and keeps serving events while it waits. Both `calvento` and a second app instance use it. RequestForwarding::forward and startAppFor take an ApplicationClient directly, and main checks QDBusConnection::sessionBus().isConnected(). I want the command to talk to the bus through libdbus instead, in a separate client. So I pull the surface the callers need into an abstract ApplicationRequests: isAppRunning, which returns a bool, and activate, open and activateAction, each returning an optional error text. ApplicationClient becomes a final implementation of it with override on each method. forward, its forward declaration and startAppFor switch to the interface. The command builds the libdbus client and asks it isConnected(), so it no longer includes the Qt D-Bus client at all.

The test has to pin down that both clients deliver the same method and parameters to the handler and return the same error strings for rejected actions. With no service published, both should report that the app is not running and fail to activate. A libdbus call blocks the thread that makes it, so in the test it must run on a separate thread while the main thread processes events for the in-process service.